When the system refuses to start a background worker thread, the main window never notices. Qt only prints a warning, so the work handed to that thread silently never runs. The window should learn of the failure and not keep a dead worker around.

Right now MainWindow::StartWorker prunes dead entries from workers_ and wraps the work in QThread::create. It connects finished to deleteLater, stores the pointer in workers_, and then calls worker->start(). QThread::start returns nothing and only warns if the OS creates no thread. So nothing ever emits finished and deleteLater never fires. The thread object leaks, sits in workers_, and its work never runs, and the caller gets no sign of any of this. I can't fix that inside start itself, so I'll put the start in a small helper, StartThread, that reports a refused thread by throwing std::system_error.

In StartWorker I'll call the helper before putting the thread into workers_. If it throws, I delete the worker directly, because finished will never come, and then rethrow so the caller finds out. Only a thread that really started gets tracked. The callers of StartWorker probably need a look to see how they handle the exception. The test should build a QThread with a stack size of 1, which is below any system minimum, and expect std::system_error. It should also check that a normal thread started through the helper actually runs its work.